On X11, a middle click in a numeric edit pastes the primary selection as-is, without the checks that Ctrl+V and the context-menu Paste apply. Junk such as "-3x" or multi-line text can get into a float field this way. A middle-click paste should follow the same rules as every other paste: float fields reject invalid text, and string fields take only the first line.

Today PasteFromClipboard reads QGuiApplication::clipboard()->text(), keeps only the first line, and either inserts it directly (non-float modes) or applies the float rules. The middle-click path never reaches it. QLineEdit's own mouseReleaseEvent inserts the X11 selection itself, so none of the checks apply. I could filter afterwards in textChanged, but that would act on text that is already inserted. Instead, I'll split the logic into PasteText(const QString&), make PasteFromClipboard a thin wrapper, and override mouseReleaseEvent. On a middle button release, where the clipboard supportsSelection() and the edit is not read-only, it deselects, calls PasteText with the Selection text, and accepts the event. Anything else falls through to QLineEdit. The press has already moved the caret to the click point, so inserting at the caret is right. The header needs the override, the new private method, and a forward declaration of QMouseEvent. The source needs the QMouseEvent include.

The test must skip where there is no selection clipboard. I'll put "-3x\nmore" into the selection. A float edit holding "12" must stay "12" after a middle click. A plain string edit must end up with just "-3x", which pins down the first-line rule.